In the export dialog, each smoothing option reads "每小时 %1 步（插 %2 帧…）", and the inserted-frame count is a plain argument. Translators therefore cannot give it a singular or plural form, and English shows "1 frames". The count should get the proper plural form in each language.

ExportDialog fills m_smooth with one entry for each step count from loop::kFewestSmoothSteps to loop::kMostSmoothSteps. The string has two positional arguments: the steps, and the inserted frames, which are steps − 1. Because the frame count goes through arg(), tr() never sees it as a number. The .ts file then offers no numerus forms, and a translation like English must pick one wording for every count. When steps − 1 is 1, that reads wrong. The other files are being changed too, so English output has been getting attention.

The fix is to make the inserted-frame count the n passed to tr(), written as %n, and keep %1 for the steps through arg(). I keep the frame count as n rather than the steps, because that is the noun that needs to change form. The count is never negative here, so unlike the compare dialog it needs no special sign handling. The translation file then needs numerus entries for this string. A check should confirm that the English lowest-step entry reads in the singular.